The Service Functions dialog reaches for global program state on its own: it takes its parameter block from the global CCP settings and its device session from a global accessor. This hides what the dialog depends on and makes it hard to test or to open it against a different session or block. The dialog should be handed the block and the session it works on.

Today CDlgService binds m_block to CcpSettings().ServiceBlock() in its constructor. ModuleConnected() and WriteEprom() each call CcpSession() to find the session. The dialog therefore depends on two hidden globals. The module commands and the config view are moving off globals in the same way: they take the document and the session as references in their constructors, and the view drops SetDocument. So I want the dialog to follow the same pattern. The constructor will take a ServiceParameterBlock& and a CCcpZelCan& ahead of the parent, and the dialog will keep the session as m_session. Taking them as references, not pointers, means there is no "not set" state the dialog has to guard against.

ModuleConnected stays a free function but now takes the session. That way the Write Eprom enable check, both at build time and after a write, reads the same object the write uses. The write lambda captures this and uses m_session directly. The caller must outlive the dialog, which holds for a modal dialog. Once this is done, the include of ProgramData.h should no longer be needed. The parent is no longer the first parameter, so I drop explicit, and every call site needs updating, probably in the module commands. A test should build the dialog over a stub session with no master and check that Write Eprom is disabled. It should also check that a failed write restores the previous ProgrammingDate in the supplied block.